When a document is updated to a new original, the translations of records that no longer exist in the new original are simply lost. The GUI update should keep them in the project's translation memory so that translators can reuse that work later. This is the same as what the command-line --update-originals now promises to do.

Today the UpdateOriginal handler in MainFrame ends the edit and calls UpdateToNewOriginalCommand with the host, the frame, the session and a callback that asks for the reference. Nothing receives the units of removed records, so their translations vanish. I am giving the command a second callback that takes a vector of MemoryUnit and adds it to the memory in use through projects_->Memory()->Add(MemoryInUse(), …). I am keeping the memory policy in the frame rather than inside the command, because the frame is where the project and the chosen memory are known. The command only has to report what it drops. The command itself still needs to be changed to accept this callback and invoke it.

One edge case is a memory that has no languages yet. For that I derive them from the reference's and the document's encodings via LanguagesOfEncodings. I need to check what that yields when the reference is absent, since the callback dereferences session.Reference(). It is probably only called after a reference exists. Tests should confirm that removed records' translations land in the memory and that the memory gets those languages. If no memory is in use, Add probably has to handle that case, and I still need to look at that.